The ID-block tests keep their own private helper for unscrambling a header sector, with hard-coded 512-byte sectors and a direct call to the RC4 routine. Every test that checks header sectors should be able to use one shared helper, sized by the project's sector constant.

Today one ID-block test file defines an anonymous-namespace Unscrambled that slices 512 bytes at sector times 512 and runs P_RC4 over exactly 512 bytes. That file already includes the shared test-support header. The header is header-only and used by tests alone. I want the helper there so other ID-block tests can read header sectors the same way. I use kIdbSectorSize from idb_units.h for both the offset and the length, and run IdbPerSectorRc4 over the slice, rather than calling P_RC4 with a literal.

The helper has to be inline, since the header may be included by more than one test. Slice comes from the testing bytes header, which this header already includes. The test file then drops its local copy and its include of checksum/rc4.h. A test should pin down that a legacy header built with its sectors scrambled reads back plain, and that sector 1, which MakeLegacyIdbHead leaves unscrambled, carries "ZQBA" at its name offset.